Opening a folder full of large photographs can use gigabytes of memory. Every picture load decodes its whole photograph before reducing it, and all of them decode at once. Loads whose list item has already moved on to another picture, or whose image was freed, still decode for nothing. Loads still waiting when the application shuts down also decode for nothing. I want decoding held to a sensible number at a time, and loads that can no longer deliver anywhere to skip decoding. The image-thread tests must keep building and should exercise the holder giving a target up the way the real list item does.

The image-thread tests build each load target by copying a braced aggregate into `std::make_shared<TwzImageLoadTarget>(TwzImageLoadTarget { image })`. That works today because the target is a plain struct holding only the image pointer. For a waiting worker to know it should not bother decoding, the target needs a flag it can read off the GUI thread, which means a `std::atomic<bool>`. An atomic has no copy or move constructor, so the struct loses them too, and every one of these construction sites stops compiling.

Rather than rewrite the same expression five times, I'll add a small helper, `TargetOf`. It default-constructs the target through `make_shared` and then assigns the image. I could perhaps rely on parenthesised aggregate initialisation through `make_shared`, but I'm not sure every compiler the project uses handles that. Building the target and then setting the field is plain and obviously right. It also mirrors what the list item does, since it now creates a fresh target per picture and sets `image` afterwards. The helper stays local to the test file.

The test where the target's image goes away has to do what a real holder does now. The item's `ForgetImage` and its remove notification both clear `image` and also mark the target abandoned. So the test sets `gone->abandoned = true` next to clearing the pointer, before freeing the image. The load may already be decoding or may still be waiting for a slot. If it is waiting, it should return before decoding. If it is past that check, the cleared pointer still means it delivers nothing. Either way the expectation is unchanged: the freed image gets nothing, and the run does not touch freed memory.

The other expectations should hold as they are. An undecodable file and a missing file still leave the kept image at its width of 1. The shut-down test still starts a dozen workers and relies on the application dropping pending hand-overs. Waiting workers now also check for shut-down and skip decoding, so that test covers the new early return too. The fitting test still starts loads on live targets that are never abandoned, so thumbnails should still arrive fitted on the GUI thread. A direct test of the limit on simultaneous decodes would be timing-dependent, so I'll leave it out.